Text on the settings, first-run, guide preview and uninstall screens comes from content strings, but only some of those labels expose an accessible name. Others, such as error lines, activity text, fact rows and the uninstall closing note, are silent to assistive tools. Every piece of content text should be readable the same way. The behaviour tests for these screens should stay focused on behaviour.

Each screen builds its labels by hand today. It converts with QString::fromStdString, or with a local text() helper in SettingsScreen, and then sometimes calls setAccessibleName. planLine and the GuidePreview heading set it. twoLineLabel sets it on the container, not on the labels. redText, the activity label, the fact rows and secondaryValue set nothing. I want one ContentText helper that turns a std::string into text, and into a label that already carries that text as its accessible name, so no call site can forget. planLine and secondaryValue can then take std::string directly. The callers set alignment and size policy on the result, so the label it returns needs to keep TextLabel's interface. closingNote_ is a special case. It is an existing widget that is re-texted whenever the delete toggle changes, so showPlan must update its accessible name along with its text each time.

The screen tests should check the accessible name of each content label. I am also taking the light/dark WidgetRender cases, SheetsRender and FirstRunScreenTest's Renders, out of these behaviour test files, along with their include. Where those renders should live instead still needs a look.